The scale modifier deforms points only one at a time, with its own scalar arithmetic. The taper, twist and wave deformers already run whole point buffers in vector lanes. Scale should do the same, so bulk deformation is faster, and its single-point and run results should agree bit for bit.

Today ScaleModifier::deformPoint divides each coordinate by its matching parameters.scaleX, scaleY and scaleZ through divideByScale, after refreshing the cache when needsUpdate is set. It has no run entry point, so callers that deform many points go through it once per point. Shift and bulge are in the same state. The shared deformer lanes layer already writes one kernel over a lane type and uses it both for a single lane and for vector lanes over a run, so results match exactly either way.

I'll route deformPoint through deformOnePoint and add deformPoints, which refreshes the cache and then hands the buffer to deformRun. Writing a separate SIMD path inside the scale file would duplicate what the lanes layer does and risk the two paths drifting apart. The scale kernel itself still has to be written in the kernels file and registered in the lanes source. It must reproduce divideByScale exactly, including whatever it does with zero or tiny scales. Scale has no main axis, so I still need to check how kernelAxis handles it. Tests should compare deformPoint with deformPoints bit for bit, with counts below, equal to and not a multiple of the vector width so the tail is covered, and with zero scale factors included.